The paint census bench only counts paint events per widget. That hides what matters for views that draw many parts inside one widget, such as the month grid. One paint event that redraws two cells looks the same as one that redraws the whole grid, so the census cannot show whether a step such as moving a day or changing the month repaints only what it changed. The census should also report how much area each widget repainted, per widget and in total for each pass, so partial repaints can be judged and compared.

Right now the PaintCounter installs itself as an application-wide event filter and bumps an int in a QMap keyed by the widget's object name, falling back to its class name. Print then sums those ints and lists each name, with an "xN" suffix when a widget painted more than once. The filter only needs the event type, so it includes QEvent. None of this says how big each paint was. The month view is now being taught to repaint only the cells whose look changed, plus the old and new focused day, merged into one region. A count of events cannot tell that work apart from a full repaint.

I'll record, for each widget, a small struct holding the event count and a 64-bit pixel total. In the filter I'll cast the event to QPaintEvent, which means including QPaintEvent in place of QEvent, and add up the area of the region. I'll iterate the QRegion's rectangles and sum width times height rather than using the bounding rect. A region made of two distant cells would otherwise count every cell between them, and that is exactly the difference the month view now cares about. Each rectangle gets widened to qint64 before multiplying, so large windows or many events can't overflow an int.

Print will total both events and pixels and show each widget as its name, the "xN" suffix only when it painted more than once, and its pixel count. The header line gains the total pixels. printf with %lld needs a cast to long long, since qint64 isn't guaranteed to be that type everywhere. Both call sites in PrintPaintCensus, the window's own repaint and the render into an image, just pass the renamed map. render() produces paint events too, so it should report sensible areas, probably the full widget.

The bench is a diagnostic and prints rather than asserts, so there is nothing to pin in a unit test here. The correctness side of partial repaints gets its own test elsewhere, which compares what is on screen with a fresh grab after a row's steps. The thing worth checking by hand is that one widget repainted in two separate rectangles reports the sum of their areas and not their bounding box. A pass with no paints should still print zero events and zero px.